Picking an Android device today only produces the "not available yet" disconnect report, so Android devices cannot be used at all. They should connect like the other kinds. Device discovery should also stop depending on refresh work that is still queued or running once it is stopped or destroyed.

Today ZQDeviceDiscovery keeps its refresh bookkeeping in its own members: m_stopped, m_generation, m_refreshRunning and m_refreshWaiting, guarded by m_stateLock. The work it queues on m_adbQueue goes back into the object through isCurrentGeneration and performRefreshWithGeneration, so that work probably has to reach or keep the discovery itself. Calls to the bridge tool can take seconds, and the client is about to run that tool too for the Android forward. A refresh can therefore still be running after stop or even after destruction.

I'll move that bookkeeping into a State struct held through a shared_ptr and captured by the queued work instead of the discovery. The lock moves with it, so the header no longer needs <mutex>. The work then hands its list back through deliver(generation, devices), which drops any result from an old generation. I'm not using a weak pointer to the discovery, because the point is that the work never holds the discovery at all.

The cases to cover are a stop during a refresh, a request that arrives while a refresh is already running (the waiting flag should merge it into one more run), and destruction mid-refresh. The Android rows leave the unavailable and bad-port tests, since ZQDeviceConnection now routes KindAndroid to startWithAndroidSerial. A new test should show that a stale generation is never delivered.